Adding a key to a section whose last line is also the file's last line goes wrong when the file ends in a lone carriage return. The new key lands on that line, which changes the old value and loses the new key. New keys should go on their own line, with every existing byte kept.

When WritePrivateProfileStringA appends a key to the end of a section, it copies up to the last non-blank line's `end` and then branches on `l.next == l.end`. If they are equal, it treats the file as ending without a line break. Otherwise it copies the break bytes `slice(l.end, l.next)`, then the entry, then `p.lineBreak`. A trailing lone `\r` lands in the second branch: `next` is past `end`, so the code assumes a complete break is already there. The entry is then written right after the `\r`. Probably the reader does not treat that `\r` as ending a line, so `A` reads back as "1\rB=2" and `B` is missing.

I'll change the test to ask whether the byte before `l.next` is `'\n'`. If not, the line isn't terminated. I'll copy through `l.next` so nothing is dropped. If a `\r` is already present, I'll add only `"\n"` to finish it, rather than stripping the `\r` or adding `p.lineBreak`, which could double the carriage return. The test should cover a CRLF file, an LF file ending in `\r`, and an LF file with no break. It should check that `A` reads "1", that `B` reads "2", and that the original bytes are an exact prefix of the result.